Exporting the address list to the spreadsheet file refuses to run whenever LibreOffice's hidden lock file sits beside it, even when nothing holds the file any more. After a crash of the office suite that lock stays behind, and the user is stuck with a vague "open in another program" error and no clue that a hidden file is to blame. The export should tell a leftover lock from a live one. A leftover from this computer should be cleared silently. One from another computer or user should be removed only after the user confirms. A lock whose file is really open here should stop the export and name who holds it.

Today WriteFile in the export writer builds the ".~lock.<name>#" path beside the target file. If that file exists at all, it throws a FileError saying the file is open in another program. It never reads the lock, so a lock that survived a LibreOffice crash looks the same as one from a running Calc. The dialog's cmdEsportaClick catches the failure and shows the message. The user has no way out short of finding and deleting a hidden file by hand. The existing test pins exactly that: its "open in the office suite" case writes a lock containing just "lock" and expects the export to fail and leave the earlier file alone.

The lock's contents are what make a better answer possible. It holds the owner's name, user, host, date and a URL, separated by commas. I want a small office_lock unit that reads this. Its Inspect returns one of four states: None, Stale, OpenHere or Unsure, together with the holder. It also offers Describe to phrase the holder in Italian, PathFor for the lock's path, and Remove, which returns an empty string on success or the reason it failed. Stale means the lock names this user on this host and nothing here has the document open. OpenHere is the same lock but with the file really in use. Unsure covers a lock written by another user or machine, which I cannot check from here. How Inspect decides "in use" still needs settling. Probably it looks for a process of this user holding the file.

I split the handling by who has to decide. A Stale lock needs no one, so WriteFile removes it itself and every caller benefits. A failed Remove there becomes a FileFailure for "eliminare". Any other non-None state still throws from WriteFile, now naming the holder, so the writer never overwrites a file under a live lock. The dialog, though, should speak before reaching the writer. A new ClearOfficeLock runs right after the first confirmation. On OpenHere it shows a plain warning naming who has the file open and stops. On Unsure it asks whether to delete the hidden file, naming the holder and the lock's file name. A "No" stops the export. A failed Remove is reported with the path and reason. I prefer this to removing every lock blindly, since that would let two people on a shared folder clobber each other's open workbook.

Some edge cases matter. A lock written on this machine has an empty name field, so Describe has to omit the name cleanly. The held message should then read as just the user, host and date, while a lock from elsewhere gets "Mario Rossi (utente mario) sul computer ufficio-2". The hidden lock must survive whenever the export does not happen: when it is held, when the user declines, and when removal fails.

The test file needs its lock case dropped from the failed-export test, which keeps only the "writes fail" case. A new test then covers four cases. The first is a leftover lock here: the export runs, says only the usual ask and done messages, writes the file, and removes the lock. The second is a held lock here, kept open by a small sh process with the xls open on a descriptor: the export stops with the held message. The third and fourth are a foreign lock confirmed and a foreign lock declined. Each case checks the exact messages, the file's content against an earlier export, whether the lock still exists, and that nothing was launched. The user comes from getpwuid(geteuid()) and the host from QSysInfo::machineHostName, so the "here" lock matches what Inspect compares against.

For a check against real LibreOffice, the testing support gains a DocumentInCalc helper. It starts headless soffice with a private profile in its own session, opens a document through python3-uno, and can SIGKILL the whole group to leave a genuine stale lock behind.